In the night display modes, the symbol bar, the symbol selection and the line bar draw their pictures in black ink on dark buttons, so the shapes and symbols can hardly be seen. Their ink should follow the mode's button text colour so they stay readable in every mode.

RecolourGlyphs rebuilds the colour glyphs in ImageList2 and ImageList3 from the swatches. After that it calls ShowColourGlyphs, which hands the stored images to the colour buttons as they are, so their black frame keeps its black. To fix the night modes, the drawing bars should tint their black pixels with the palette's ButtonText colour each time an image is shown. I do this at show time and leave the image lists unchanged, because the lists are shared and are recoloured elsewhere. Rewriting them would lose the black and mix the two recolouring steps. ShowColourGlyphs moves into the bar-image unit as an internal helper and uses the inking path. It leaves the header, so this file calls ShowDrawingBarImages instead.

That wider call also redraws the tool, symbol and line-kind buttons when only the colours change. The cost is small, and it keeps every picture consistent with the current palette. Only pixels that are exactly opaque black get tinted. A test should check that a night palette turns the colour buttons' frames, and not their swatch fill, into the ButtonText colour after RecolourGlyphs. It should also check that a day palette leaves them black. Whether switching the mode itself calls ShowDrawingBarImages still needs a look.